The burn-in record on the floppy should now say how the machine itself reported its health during the run. That means entries the BMC adds to its event log and machine checks the kernel logs. Nothing in the zoo run makes a machine report an error while diskburn runs, so this part of the record goes untested. The zoo run should cause such errors and then check the record. An uncorrectable memory error in the BMC's log must fail the health while the burn-in still passes. A corrected machine check must be named with its CPU, bank and last status.

The zoo fixture runs its steps in order against one guest. Today the probe runs, then the burn-in runs and leaves its pattern on every disk, then the floppy's reports and logs are checked. Of the reports, the floppy test only confirms that report.txt mentions what was held before and that report.json starts with "{"; the rest of it checks this run's logs. Nothing in that sequence produces a fault while the burn-in is running, so the new health part of the record is only ever exercised in the clean case. The media test covers that clean case: a server with no BMC, no EDAC driver and no sensors.

To exercise it here, the errors have to arrive during the burn-in, not before it. I think the health is judged against what the machine reported at boot, so an entry that is already in the log would not count as new. I am adding a step between the compatibility probes and the burn-in. It quits to the shell and first checks that baseline.json recorded the SEL as answered. If the BMC did not answer at boot, the later entry would have no baseline to be new against, and the failure should point there.

It then writes the raw SEL event bytes to a file for ipmitool. It loads mce-inject and mounts debugfs. It asserts that the injector's flags read "sw", because a software-injected machine check is logged by the kernel at once, and the test needs that rather than a later poll.

The injection must wait until diskburn is actually running. A fixed delay after leaving the shell would be fragile, so a detached background shell polls pidof diskburn and then sleeps a few more seconds. After that it adds the SEL entry and writes cpu, status and bank, with bank last so the injection fires with everything set. It runs under setsid with all three streams redirected, so it survives the exit back to the Main Menu and leaves nothing on the console.

The machine check has a side effect on the burn-in test. The kernel's emergency lines reach the console and spill over the menu. So after the burn-in returns to the Main Menu, the test sends Ctrl-L the way an operator would and lets the screen settle. Otherwise later steps that read the screen could trip over the leftover text.

The floppy test then pins down the outcome. The first line must say the health failed while the burn-in passed, and that memory errors were not reported; there is no EDAC driver here. The HEALTH section must carry a "failed" BMC line for Memory #0x01 as Uncorrectable ECC, Asserted, with a SEL entry reference. It must also carry a "noted" line for CPU 0, bank 4 with one corrected error and the exact last status. report.json must carry the same status as last_status.

I also want to watch how much room the health part takes on a floppy. A small helper measures the first line plus the HEALTH section in report.txt, and the "health" member in report.json. When the section or the member is missing, it falls back to zero for that part rather than computing from npos. The test prints both byte counts with the first line, as a medium-style record line rather than an assertion. The helper returns a std::pair, so the file needs <utility>.